A store file today cannot tell whether the bytes of a write reached the disk intact. A flipped bit inside a name leaves every record well formed, so nothing notices it. A record whose length is broken stops the walk, and everything written after it is lost to the reader. Each write should carry its own check, so that damage is found and bounded to the write it hit, and readers can continue with the next sound write. The dump tool should report the seals, say where each damaged span starts and ends, and keep walking past it.

The dump tool walks the store record by record. For each record it prints a line with its offset, sequence, state and length. At the end it prints a summary line with the record count, entries, last usn, store id, bytes and damage count. When a record's length is below the 66-byte minimum it reports "damage offset=N: record length … below 66" and stops. In the current test, corrupting the length at offset 66 leaves records=1, so the one good header is all that survives. A payload bit flip is not detected at all, because every field still parses.

The cause is that a write has nothing recording what was written. I want every write to end with a seal record, 66 bytes like the header. The seal names the span it covers as start+length and gives a crc over that span. The header write gets its own seal, so sequence numbers shift: header 1, its seal 2, the first added record 3, its seal 4. Because a seal states where its write began and how long it was, a damaged span has a known end. The walker can report "offset=… end=…" and resume at the next write instead of giving up. Why a seal per write and not a checksum field inside each record? A per-record field would leave a broken length with no known place to resume, while a trailing seal vouches for the whole write. The catalog tests hint at the cost: batch mode writes one seal per batch and per-record mode writes one per record. That is why the test comparing the two write modes has to compare parsed entries rather than raw bytes.

For the dump output, the summary gains a seals count. The example store grows to records=8, bytes=547, seals=4. Seal lines print "covers=" and "crc=". Damage lines always carry an end. There are now two damage reasons: the old length check, and "the seal does not match the records it covers". Exit status stays 1 for damage and 2 for a missing file.

Edge cases: a broken length in the first write must not prevent the second write from being read, and its seal still has to verify it. A flip in a name must be caught, and the reported span has to be exactly that write, record plus seal, here 269 to 406. Other readers probably need the same spans. The list tests expect load-time damage to be served to clients as one zero-filled filler record over the span.

The tests should pin down the exact offsets and sequence numbers of the seals in a normal store, and the new summary fields. In the damage test, corrupting the length at 132 should report end=269 and then still show the added record at 269 with seq=5, with records=4. A flipped name bit should produce the seal-mismatch damage line with both ends.